When the library shuts down, a label that is still being generated on a detached background thread can keep running after the database connection it uses has been freed. Shutdown should wait for in-flight label generation to finish before it releases the connection, so exiting never races with a job that is still printing.

Today `TGeraEtiquetaTesteira::CriarEtq` allocates the generator, takes its `processo`, and starts a detached `std::thread` that calls `Execute()` and then deletes the object. Once the thread is detached, nothing tracks it. The library's exit path can therefore free the shared connection while `Execute()` is still using it. Joining is not an option, because `CriarEtq` has to return the process handle to the caller right away. What I need is a counter of live background jobs that the exit path can wait on.

The counting facility in `platform/threads_trabalho.h` covers this. I capture a `pa::ThreadTrabalho()` token by value in the lambda. Because the capture is created before the thread starts, there is no window in which the job exists but is not yet counted. The token lives as long as the lambda, so it covers the `delete t` as well. The exit path probably already waits on this counter, but I should confirm that. If the thread constructor throws, the existing `try` still handles it, and the token should be released along with the lambda. A test should start a generation, trigger library exit during `Execute()`, and check that the connection is freed only after the thread finishes.